After the USB daemon dies and is relaunched while a connection's USB tunnel is up, the new daemon never learns of the tunnel, so the server has to be asked to reconnect its remote USB client. The client should tell the relaunched daemon instead. Tests need a recorded connection that can report its tunnel up or down.

The connection interface is gaining a pure virtual `usbTunnelUp()`, readable from any thread. The real server proxy will set its flag once `setupVHTunnel` succeeds and clear it in `deleteTunnel`. The recording test connection in this file implements that interface only through `sendCtrl` and `updateWebClient`, so it will no longer compile without an override. Beyond compiling, tests need to drive the state the relaunch logic reads, for example a connection whose tunnel is up when the daemon is killed.

So I give the recorder its own atomic flag, defaulting to false like the real proxy, and a `setUsbTunnelUp` setter that a test calls where the real connection would set up or lose its tunnel. An atomic is enough because a single bool is read from the poll thread and written by the test. Tests should then pin down that a relaunched daemon is told of the tunnel when the connection reports it up, and is not told when it reports it down.